Tables can be read record by record or walked in a tag's order, but there is no way to ask for only the records matching a condition such as "CITY = 'Wien' .OR. QTY < 0". Callers have to evaluate an expression on every record themselves. I want a relation over a table that takes a query expression and steps through matching records with top and skip. It should follow the selected tag's order, use a suitable index when it helps, and report clear errors for bad or non-logical queries.

Today the library has tables, tags, indexes and an expression engine, and the umbrella header pulls them together, but nothing joins them into a filtered cursor. I will add a Relation that is built on a Table. setQuery parses the condition and rejects anything that is not logical. lock prepares it. top and skip move the table to each matching record and return kOk, then kEof with the table left at eof. An empty query matches every record. With no tag selected, matches come back in record-number order. With a tag selected they come in that tag's order, so QTYDOWN turns the same "Wien or negative qty" set into 5 2 3.

The interesting part is using an index instead of scanning. When no tag is selected and the query compares an expression equal to some tag's key with a constant, as in "UPPER(CITY) = 'LI'", or as one side of an .AND., the relation can probably seek in that tag and read only the matching range. That is why matches come out in CITYUP's key order, with ties by record number. A selected tag wins over this shortcut, because the caller asked for that order. With BYNAME selected, the Graz query walks by name and filters record by record. Seeking needs the internals of Tag and Table, so both get Relation as a friend rather than growing public accessors that only this one caller needs.

The test should pin the order in each of these cases, including an empty result and the selected-tag case. It should accept both the = and == forms and lower-case function and field names, and check the parse error text with its position: "query CITY +: position 7: an operand is missing". It should also check that a non-logical query such as "QTY" gives kErrExpression from setQuery, and that a later top() repeats that error instead of walking the table.